When a window start cannot reach a display, the error line names only DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. A platform plugin the user picked through QT_QPA_PLATFORM never shows up. So someone who set QT_QPA_PLATFORM to a plugin that is not there, with no display variable set, sees a line that points at a display variable they never set, instead of at their own choice. The error should name everything that actually chose the display: the chosen platform and whichever display variables are set. The tests should cover a missing platform.

Today startAgainWithoutDisplay builds the text for kUnreachedDisplay from DISPLAY and WAYLAND_DISPLAY alone. If DISPLAY is empty, it writes "WAYLAND_DISPLAY " followed by whatever that variable holds, and that may be nothing. QT_QPA_PLATFORM is never consulted, even though the window start honours it. The message therefore blames the wrong thing when the plugin is the cause. In the worst case it names WAYLAND_DISPLAY with an empty value.

I want one small helper that walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in that order. It collects each one that is set and non-empty as "NAME value" and joins them with ", ". If none is set, it says "no DISPLAY or WAYLAND_DISPLAY". The platform comes first because it is the user's explicit choice, and the display variables follow. I considered adding one more special case beside the existing DISPLAY/WAYLAND branch. A single loop reads better, and it drops the empty-WAYLAND oddity along the way.

In the test data, aWindowStartThatCannotOpenSaysSo currently forces QT_QPA_PLATFORM=xcb whenever it sets a display, so the expected text only ever mentioned DISPLAY. I am adding a platform column and setting QT_QPA_PLATFORM only when that column is non-empty. The expected line is built in the same order the program uses, platform then DISPLAY, joined with ", ". So "a display that is gone" now expects both xcb and :7391. A new row, "a platform that is not there", sets only QT_QPA_PLATFORM=bogus and expects just that name. Rows that name nothing keep expecting "DISPLAY unset". I still need to confirm which path in the program prints that wording, since it differs from the helper's fallback.

The test should pin down three things: the platform appears when the user set it, it comes before DISPLAY, and a display variable that was never set is not mentioned. The no-library rows leave the platform empty, so their expectations do not change. WAYLAND_DISPLAY is never set in these rows, so the ordering involving it is probably untested for now.